The network scan wizard has several rough edges. On the found-devices page, the group, host name and MAC boxes look editable even though they are read-only. Nothing tells the user that each new device's ICMP monitor is added stopped, so the grey monitors look broken. The add-range dialog reopens with the cursor in whatever part was typed last, so typing a second range straight away puts the digits in the wrong place and adds a wrong range, checked and ready to scan. On some desktops Finish also sits before Back and Next.

The range dialog is the most serious problem. The wizard creates it once and reuses it. From the second showing it keeps the focus where the user last typed, in a late part of the start address. A keyboard user who types 10.0.0.0 and presses Return right after adding 127.0.0.0 gets 127.0.0.100–127.0.0.255 in the list, already checked. The fix is to make every showing behave like the first: both addresses read 0.0.0.0 and the focus is back on the start field. I prefer resetting the reused dialog when it is shown over building a new dialog each time. The wizard refers to it by name, and the reset keeps that ownership simple. The test, TheRangeDialogOpensAsFreshAtEveryShowing, drives three showings by keys alone inside the dialog's modal loop. Each time it checks the opening state, types the address, presses Return, and expects one row whose end is the start with its last part at 255. Pressing the wizard's clear button between showings keeps the row count at one. I include the IpAddressEdit and UserInput headers for the dialog's start field and for typeKeys.

The button row uses the platform's QDialogButtonBox. Finish currently has AcceptRole, and on layouts where the accept button leads the row that puts Finish ahead of Back. A wizard reads Back, Next, Finish whatever the desktop. Giving Finish ActionRole, like Back and Next, keeps the three in the order they were added, and Help and Cancel can still go where the platform puts them. A hand-built row would also fix the order, but it would lose the platform placement the existing test insists on. The roles table changes to match, and the Enter walk-through now also asserts that Next sits left of Finish on every page.

On the found-devices page, edtToGroup, edtHostName and edtMACAddress are read-only but drawn white like edtDescription. I want them drawn on the button face so they look like what they are. To test what the user sees and not a stylesheet property, I select the second device so the boxes hold text, grab each line edit, and sample the pixel six from the right edge at mid-height. That spot is inside the frame and probably clear of left-aligned text. The test expects the colour to differ from the editable description box and to equal the box's own palette Button colour. It also checks isReadOnly so the look and the behaviour stay together. The grab needs QImage.

The page also needs a note, lblMonitorsStopped, saying that each new device gets an ICMP monitor added stopped (grey), and that Check now or Check all in the Monitor menu starts it. The test pins the wording exactly and expects the note to be visible. Since I am adding a sentence to a page with limited room, I also assert that ScreenText::cutTexts on page3_Results finds nothing clipped. The failure message prints the clipped texts.

The production code needs matching changes: the read-only style on those three boxes, the new label in the page layout, the reset when the range dialog is shown, and Finish's role. The label's text must also fit at the wizard's fixed size, and that probably needs a look once it is laid out.

The risky edges are in the tests. The pixel sample depends on the style drawing a plain fill there, and the modal-loop test depends on whenModal actually firing, so it records that with a flag and fails if the body never ran.